The benchmark harness always launches the server with a fixed set of command-line options (headless, port 0, no per-address limit). Benchmarks cannot currently run the server under other settings. The harness should be able to pass additional server options per run, so different configurations can be measured.

Right now ServerProcess::start takes only the program path. It builds a fixed argument vector: the program, then "--headless", "--port", "0", "--max-per-address", "0". It converts that vector to a char* argv and hands it to posix_spawn with a raised scheduling priority and a log file in the temp directory. Nothing lets a caller add to that list, so every benchmark runs the same server configuration.

I'll give start a second parameter, a vector of extra strings, and append it after the fixed arguments. The defaults stay in place and callers only add options. Appending also means that if the server's parser lets a later flag win, a caller could override a default. That is probably how it behaves, but it needs checking. The argv loop already walks the whole vector, so extras get null-terminated like the rest. The header declaration must change, possibly with an empty default so that existing call sites need not. A test should check that an empty extra list gives exactly today's arguments and that extras arrive in order after the defaults.